Reading and saving format files goes through bare Qt file classes, and each failure builds its own ad hoc sentence: "no se puede abrir", "no se puede crear", "no se pudo guardar", each with Qt's error string. Reads also accept a file of any size. Other places that write files (images, PPM, settings) are moving to one shared way of reporting file failures. Format files should report open, read and save failures the same way as the rest of the program, with wording in the user's language. Oversized inputs should be refused.

Today WithFile opens a QFile itself and throws a FormatError with its own "no se puede abrir" text before the Archive is ever built. Save opens a QSaveFile, calls cancelWriting in each catch branch, and checks commit() afterwards with yet another message. Every caller of Qt's file classes phrases failures differently, and the error strings come from Qt instead of from us. The CLI picture and PPM writers and the grab in main are being moved onto the shared SafeFile, which throws FileError, and Profile::Sync now throws FileError itself. Format files should follow.

For loading, I build an InputFile capped at FormatFile::kMaxFileBytes inside the try, so an over-large or unopenable file surfaces as a FileError. I hand its Device() to Archive. I catch FileError first and rethrow its Message() as a FormatError. Message() presumably already names the path, so I don't prefix it again the way the FormatError branch does. kMaxFileBytes needs declaring on FormatFile if it isn't there already; its value still needs choosing. For saving, SafeFile is constructed and opened inside the try, Commit() is the last step there, and the explicit cancelWriting calls go away. That leans on SafeFile discarding the partial file when it is destroyed uncommitted, which I should confirm in its implementation. Write failures during Archive flushing may now show up as FileError from SafeFile rather than as ArchiveException. Either way they become a FormatError.

Tests should pin that loading a missing file, and a file larger than the cap, throws FormatError whose message names the path. Saving into a folder that is really a file should throw FormatError and leave no partial file behind. A failed save over an existing file should keep the old contents intact.